When a one-time reminder's popup goes away without "完成" or "延时", the reminder is lost. This happens when the popup is closed with its close button, when "修改" is followed by "取消" in the editor, or when the program ends with the popup still open. Escape can also close a popup by accident. Such a reminder should stay unanswered. The next start should list it among missed reminders with the moment it rang. The status bar should count it until it is answered. "知道了" in the missed window is not an answer. A repeating reminder rings again, so it need not be kept.

Today closing a reminder popup writes nothing. The task keeps status "0" and stays in the upcoming grid, which is what the close-button test in the notify tests checks. Escape is handled like the close button. The startup list of missed reminders seems to cover only moments that passed while the program was not running, between the last examined moment and the start. A reminder that did ring while the program ran, but was dismissed without an answer, therefore falls into neither place. Its moment has already been examined, and nothing ever prompts the user about it again. The status bar keeps showing "最近任务数量:N 个" as if nothing were outstanding.

The fix is to remember which one-time reminders rang and have not been answered. This record has to survive a restart. One option is to rescan from an earlier moment, but the last examined moment keeps moving forward and is written at most once a minute, so it cannot tell answered from unanswered. Another is to reuse the status field, but it stays "0" for both a pending and an ignored reminder, and it means something else. I will keep a persistent record per task of the moment it rang. At startup these entries join the missed list with that moment, so the first entry carries 09:00:00 and not the start time. The record clears only on "完成" or "延时", whether from the popup or from the missed window. It also clears when the task's time has been changed to another moment. Comparing the stored moment with the task's current due moment covers that last case. "知道了" leaves the record in place.

Repeating reminders (repeat "3") ring again at their next occurrence and are not recorded. Popups still open at the clock tick count as unanswered too, so the status bar has to show "未答复的提醒:N 个" while any exist. It returns to the normal task count once the last one is answered. Escape must stop closing a popup at all, since it is too easy to dismiss a reminder by accident. The notify test's Escape row has to go, leaving only the close button there. The editor opened by "修改" needs a look: a cancelled edit must leave the reminder unanswered, and a saved edit to a new time must clear it.

An existing test now has a knock-on effect. It checks that the third run lists nothing, but it leaves a popup open when the rig closes, so it would now see that popup listed again. That test must answer the popup with "完成" first.

The tests should pin down several things. Escape leaves the popup visible and the status "0". The close, change-then-cancel and still-open cases are parameterised. Each one lists only the one-time alarm, not the daily 日程, at the next start, and the status bar counts 1 before and after the restart. "知道了" followed by another restart lists it again. "完成" in the missed window sets the status to "1", restores "最近任务数量:1 个", and empties the list on the following start.

A separate test should cover the two ways out besides "完成". One reminder is moved to 18:00 through UpdateReminder and does not come back. The other is re-rung from the grid after the restart, and snoozing it there clears it and restores the normal count.